When a trigger count fails only because the database is briefly locked or the link has dropped, the service currently adds it to the run's reported error total, as if it were a real fault. These passing failures should still be written to the log with their heading and message. They should not raise the error count, because the next cycle counts again and nothing is actually wrong.

Today LogCountError increments G().ErrorsReported on every failed count and then writes the heading and escaped error to the log. CountTriggers calls it for both the local SVRTrig count and the head-office one, and returns early on failure. The count errors are all treated the same, so a lock held by another session past the busy wait becomes a run error, even though the next cycle will simply retry. The database object already reports how its last failure is classified through lastFailureFault() and platform::PassingFault. So I can pass the database into LogCountError and skip the increment unless the fault is None. I'll keep the logging unconditional. I would rather not special-case "database is locked" text in the message, because the classification lives in the platform layer and also covers lost links.

Both call sites need the database passed in: local for the first count and hq for the second. The test should open head office in DELETE journal mode and hold a write lock from another session once the cycle logs CONNECTED. It should run a cycle and check three things: that the head-office count error with "database is locked" is logged, that ErrorsReported is unchanged, and that no error dialog appears. The existing failing-local-count case should still count as an error.